The help window in the desktop windows module builds its list of command-line commands by reaching into the application's command table directly. The windows module should instead receive that list from the executable, so it no longer depends on the command-line code. Otherwise it cannot carry no core of its own.

Today THelpView's constructor iterates OperacoesLinhaComando() from app/ubOperacoesLinhaComando.h to add one row per command. The main view opens it with just the owner. So the UI module links against the command-line table itself. The entry point vc_desktop_main now takes a TEntradaJanelas carrying the commands as plain help data. I thread that span through the main view to the help dialog: TBussinessIntelligenceView gets a std::span<const TComandoAjuda> parameter, stores it in FComandos, and passes it to AbrirModal<THelpView>.

A span only borrows, so the data must outlive the window. ComandosAjuda() builds a static vector once from KOperacoes, which covers that. On the main view I default the parameter to an empty span so existing callers still compile. An empty list just shows no command rows. THelpView's parameter gets no default, so every help caller must decide what to pass. Tests and the screenshot tool should pass vc::ComandosAjuda(), and a test should check that the help still lists the commands.